The helper that turns four polygon corners into an axis-aligned rectangle works it out in a roundabout way. It already knows the shape is an axis-aligned rectangle, yet it still scans all four corners for the extremes. I want it simpler and more direct, with results exactly as today.

Today `AxisAlignedRect` first decides whether the four points form a rectangle whose edges alternate vertical and horizontal. It tests `levelFirst`, and presumably `uprightFirst` with the mirror pattern. If neither holds it returns nullopt. Otherwise it runs `std::minmax` over all four X values and all four Y values and builds a `QRect` from the two extremes. Once either pattern holds, consecutive corners share a coordinate, so p[0] and p[2] are diagonal. Their mins and maxes already give the whole bounding box. The scan over four values is redundant and hides that fact.

I take the min and max of p[0] and p[2] on each axis and add a short comment that in both orderings the first and third corners are opposite. I keep the min/max rather than using p[0] and p[2] as they are. The polygon can wind either way or start at any corner, and `QRect` needs top-left and bottom-right. Degenerate rectangles, where all points share an X or a Y, still come out the same as before. Tests should check both orderings, both winding directions, a start at each corner, and a zero-width case, each against the old bounding-box result.